The paced-pieces tests read the site's /paced answer as if its body were plain bytes. The site now frames its answers with a declared length or in chunks, so checking raw body text ("first") no longer fits. The tests should check the decoded chunk contents instead. Stopping the site mid-stream must also be shown to leave the chunked body without its final chunk.

Today both tests call ReadBody(5) and compare Body() to "first". That treats everything after the head as payload. With the site now delimiting every answer, the /paced response probably goes out chunked, since its length is not known up front. Body() would then hold chunk-size lines and CRLFs around "first", and the comparison breaks. The connection helper now offers ReadChunkedData, which reads until the decoded data reaches the wanted size, or the last chunk or malformed framing shows up. It also offers Chunked(), which returns the decoded data and whether the terminating chunk was seen. I'll switch both tests to those.

In the test that leaves early, the only change is to read and compare the decoded data. In the stop test I also want to pin down that the terminating chunk never arrived: after Stop and ReadToEnd, Chunked().last must be false. Otherwise a site that quietly ended the stream with a proper last chunk would look the same as one that was cut short. The message about the second piece going out early still fits the data check.